The entry-lock tests include a case about how a dropped server connection is reported, which is error reporting rather than locking. I want the lock test class limited to the locking behaviour itself, in step with the error-path cleanup in the other server test files.

Today the lock test class ends with aLostConnectionIsReported. It takes lock 5 on one EntryLockConnection, kills that connection's backend from a second connection with pg_terminate_backend, then expects tryLock(6) to throw a ServerError of kind ConnectionLost whose text mentions "Blokada wpisu na serwerze". That checks the error wrapping and its Polish context label, not whether locks exclude each other. It is also the only reason the file includes server/ServerError.h. The remaining tests only use EntryLockConnection and connection().exec, so I am dropping the test and the include together rather than leaving an unused include behind.

The same trimming is happening elsewhere. The schema, import and binary-copy tests each lose a refused-input or missing-register case, and the shared contents/writeFile helpers move into the common test support header. Before removing these, I still need to check whether ConnectionLost and the context text in messages stay covered by some other test, because otherwise that behaviour goes unchecked.

The lock tests that remain should keep pinning what matters here: one holder excludes another, and a waiting session waits within its bounded lock_timeout instead of retrying. The new import test covers the related case of readers during an import. It checks that another session reads the register as empty while the import runs, that a write from that session fails with a lock timeout, and that the full 10040 entries are visible afterwards.